Batch screenshots have two faults. When the list holds files with the same name from different directories, each image overwrites the one before it. And while a batch is running, the image is captured from every frame, not just once for each file. Each listed file should produce exactly one image, with its own name, and a batch should end cleanly even when its last file fails to load. Separately, the small filter canvases can only turn the camera. Dragging there should move the main view's selected box or sphere handle, as it does in the main view.

Today `Render` reads the back buffer whenever `BatchScreenshotRunning` is set and a data set is current, so it captures every frame of the shown file. `CaptureBatchFrame` then builds the image name per file through `BatchScreenshotPath` from the file path alone, so two `scan.dat` files from different folders get the same name. I want the names fixed once, for the whole list, when `BatchStep` first sees it, by calling a helper in BatchScreenshots that returns one unique path per listed file in list order. The frame keeps that list, an index into it, and the one pending path for the shown file. A frame is captured only while that pending path is non-empty, and the path is cleared after the save. The index advances even when a load fails, so later files keep their own names. A test should cover same-named files from different directories and a failure partway through the list.

The teardown lives inline in `CaptureBatchFrame`. When the last file fails to load, no frame of a loaded file follows, so that code never runs. I am moving it into a private `EndBatch` that both paths can call. It also resets the image list, the index and the pending path, and invalidates the view.

For the small canvases, `FilterGLCanvas::OnMouse` turns the shared camera on every left drag. I am adding a public `DragSelectedGizmo` on the view. It returns false when no handle is selected, and the canvas falls back to camera steps in that case. Because a small canvas may have drawn in the shared context, picks and drags first restore the main view's viewport, projection and camera. The main frame's free helper `MakeViewCurrent` becomes a view method that reports whether the context could be made current. The main frame's callers also need updating.